When a multi-file run works through a selection, two files that share a base name but have different extensions (a.txt and a.csv) both back up to the same a.bak. The second file's backup silently overwrites the first one's, so one original is lost. Each file in a run should keep its own backup. Closing the window mid-run should still cancel the run and close the window once the run ends, as it does in the other run dialogs.

RunOverSelection loops over Sets->SelectedNames() inside a LongRun scope. Each file's backup is made on its own, with nothing that spans the run, so same-stem files collide on one .bak. I want the whole run, from just after the early `Running()` / empty-set return, to sit inside a backup scope. That way backups within one run know about each other and never land on the same name. Declaring it as a local just after the early return ties its lifetime to the run with no manual end call. The early return before it leaves standalone runs untouched. I still need to check how the scope picks distinct names for later files.

The loop also pairs SetRunGoing(true) and SetRunGoing(false) by hand around the work. MltChiK and MltPRT move to giving LongRun the window's closer, so the run count is raised and lowered by the LongRun's own lifetime. I'll do the same here and drop both manual calls. This probably keeps a close request put off until the LongRun is gone. A test should run a selection holding a.txt and a.csv and check that both originals survive as separate backups. It should also close the window mid-run and check that the run cancels and the window then closes.